Options pages and the login session find out whether security is on by going through the config's owned security component (`Security().Security`), and e-mail pages reach the mail component through the config too. The config should hold that setting as plain data, so that pages depend only on settings and not on live components.

Today every page that gates administrator-only controls, except the network page, computes `!m_config.Security().Security || m_config.IsAdmin()`. That reaches into a `TSecure` object held by `TConfig` just to read one boolean. The same holds for the mail server fields, which come through `m_config.Mail()`. In this file, `BillingOptionsPage::load` uses the accessor only to decide whether the punch and billing checkboxes are enabled. Since the flag is becoming a plain `Security` member on `TConfig`, the fix here is to read `m_config.Security` directly and keep the same boolean expression. I also move the `options/OptionsText.h` include below `app/TConfig.h` so the includes are in order.

I could keep a forwarding accessor, but then the owning relationship survives in name only. The general page writes the flag and calls a static `TSecure::UpdateSecurity`, so every reader has to move to the new member at once. That includes the reporting, terms, email and network pages and `LoginSession`. A test should pin down that the billing checkboxes are enabled when security is off, or when it is on and the login is an administrator, and disabled otherwise.